The export setup dialog's tests never show the form for real. Every case answers the modal request with a canned result, so nobody checks that the real modal loop works. That means Esc really cancels and leaves the caller's file name alone, a real click on OK confirms and applies the chosen format's extension, and no dialog instance is left alive afterwards. I want a test that covers this.

Today the SetupDialog tests install a dialog responder that returns a modal result directly, such as mrCancel, so TfrmExportDlg is never actually run. SetExportParam's behaviour depends on what the modal loop returns. Key handling and the default and cancel buttons are never exercised, and a broken Escape binding or OK wiring would go unnoticed. I'll add a case where the responder returns mrNone for dkModalForm, which I take to mean "show it for real". Other dialog kinds still go to Boxes. Before returning, the responder schedules a person's action with formstest::Later so that it runs inside the dialog's own loop. The action is either posting Escape to the form or posting a click on btnOk.

A table of two cases sharing one body keeps the test short, and SCOPED_TRACE tells the two cases apart. I restore the previous responder after each call so the next case starts from a clean state. The table type is teHTML. For each case the test pins down the Boolean result and whether the file name in p changed. Esc should leave "{d}/shown.txt" as it was, and OK should turn it into "{d}/shown.HTM". After both cases, TfrmExportDlgCount() must be zero so that a form leaked by the real show path is caught. I capture c by reference in the deferred lambda. That holds because c refers to an element of cases, which lives until the end of the test.